The lighting module registration only makes DmxUniverse available to the engine's module factory. A GlobalDmx module now exists (with the header dmx/GlobalDmx.h), but it cannot be created from a graph by type name. It should be registered under the name "GlobalDmx" so that patches and users can instantiate it like any other lighting module.

Right now `registerLightingModules` registers a single factory function, `createUniverse`, under "DmxUniverse". It builds a `DmxUniverse` from the `ModuleTypeInfo`'s `typeId` and `defaultName`, the sample rate cast to double, and the parent `CompoundModule`. It also installs the `isDmxChannel` hook. GlobalDmx has no entry, so the factory probably cannot resolve that type name. I could copy `createUniverse` into a `createGlobalDmx`. Instead I turn it into a single function template, `create<Module>`, and register `create<DmxUniverse>` and `create<GlobalDmx>`. That relies on `GlobalDmx` having a constructor with the same signature as `DmxUniverse`, which I still need to confirm in its header.

The "DmxUniverse" registration and the `isDmxChannel` hook keep working as they do now. Before this builds, the GlobalDmx source probably has to be in the build files. A test should create both "DmxUniverse" and "GlobalDmx" through the factory. It should check that each object has the expected concrete type, type id, default name and parent.